When the checker reports where two matrices first differ, it numbers the cell from 0. The window and the handout number rows and columns from 1. A reported cell therefore points one row and one column off from what users see. Reports should count cells from 1.

Right now `difference` walks both matrices with indices i and j starting at 0. It puts those raw indices into the sentence "cell (i, j) is ... against ...". A mismatch in the top-left cell is reported as cell (0, 0), but the window and the handout would call it row 1, column 1. Anyone cross-checking a failing plugin's counterexample looks at the wrong cell. I will add 1 to each index only when the text is built. The loops and the row and column lookups stay 0-based, because they index the matrix storage directly. The size-mismatch message has no cell index, so it stays as it is. I will also note in the function's comment that cells are counted from 1, so nobody turns this back.

A test should pin down the number itself. In the check tests, a broken algorithm whose last step goes wrong only in row 1, column 2 of the first 2 x 2 matrix should produce "cell (1, 2) is". The matrix text before it is random, so the expected line needs a "..." wildcard that matches any text within a single line. The existing plain-substring check therefore has to become a helper that understands that wildcard.